The text field's drawing test never checks what reaches the screen. It draws into a graphics object and then asserts only the bookkeeping: the widest line and the cursor and anchor positions. A selection drawn over the text instead of behind it would pass. So would text in the wrong colour, or a missing cursor. I want the test to render a real frame and read back pixels. It should prove three things: the selection sits behind the text, the text uses the field's colour, and a focused field with a collapsed selection shows the cursor in the font's colour and no selection.

The current `DrawsSelectionTextAndCursor` test builds a `CGraphics` and a `CTestHost` over the text "alpha betas", with a field narrow enough to wrap it. It calls `Draw` inside a scene and sprite pass, then checks `widest`, `cursorLine`, `cursorX`, `anchorLine` and `anchorX`. Those values are arithmetic. Nothing in it looks at the output, so layering and colour are untested. Those are exactly the parts of a text field that break without anyone noticing.

I want a frame rendered on a real device and read back. The render tests already have a GL fixture, `GlCoreTest`, with `Open`, a `device` and `Pixel`, so I'll include the render fixtures header and derive a small fixture from it. I considered a recording fake of the graphics calls. It could check call order, but not that the selection actually ends up behind the glyphs once blending and sprite batching have run. Reading pixels checks what matters.

To make the pixels easy to read, I'll build a font from raw glyph data. Every code from 32 to 255 gets width `kGlyph` and height 10, and each row has its left half solid and its right half empty. As I read the loader, the data starts with a four-byte zero header and then each glyph's code, width and height. I'll check that against `LoadGlyphData`. A sample one pixel into a glyph then lands on ink and shows the text colour. A sample at `kGlyph + 6` lands on the empty half and shows whatever is behind the text. That offset assumes `kGlyph / 2` is at most 6, which I need to confirm. The font gets colour 0x0000FF and goes into the asset manager as "defaultstringcontrol". I expect the field looks it up under that name, but that still needs a look. TearDown clears the asset manager so this font does not leak into other tests.

The first pass draws "alpha beta" unfocused in a 200-wide text area at offset (10, 5). The selection runs from anchor 4 to cursor 2, the selection colour is 0xFF0000FF and the text colour is an explicit 0xFF00FF00. The selection value reads as red in the order the line operations take it, so the expectation on screen is red. At y=10 I expect three things. Character 2's ink is green. Its empty half is red. Character 4's empty half is black, which pins that the selection stops at the anchor. Keeping the field unfocused keeps a cursor from drawing over those samples. `widest` should come out as 10 * kGlyph, since the text now fits on one line.

The second pass focuses the field, collapses the anchor onto the cursor, and draws at x=0. The pixel at character 2's empty half must be black, because a collapsed selection draws nothing. The pixel at the cursor's x must carry the blue channel from the font colour. I mask only blue there because the cursor may blend with the ink underneath. One edge case matters here. A focused single-line field keeps the cursor centred when the text is wider than the field. This text is narrower, so it should start at the left edge. I'll note that in the test so the coordinates make sense.

`CTestHost` needs to support all of this. That means a one-argument constructor taking the width, plus `textArea`, `selectionColour`, `colourGiven`, `textColour` and `focused`. Some of these may need to be added or passed through to the real field, which I'll check in the host. Each pass uses its own scoped `CGraphics` so the frame is finished before pixels are read. The device is cleared to opaque black before each draw.